The tests of the certifying engine ask too little of it. They let its bound pass the optimum by a small tolerance or only after flooring, accept runs that end without a proof, and compare the result with the solver's plain loop instead of the true optimum. They also cover only whole and fractional random distances, never degenerate data. I want them to require that every tiny instance, of every shape, ends in a proof at the optimum found by enumeration. Shapes should include all-zero distances, coincident points, very small and very large magnitudes, few distinct values and every p from 1 to n.

Today the file has its own brute-force `optimum` that tries every set of p medians. The main test runs `certify` on n in {1, 2, 4, 6, 9}, every p, and two distance kinds. It checks the bound against the optimum with a `1e-3 * (1 + best)` slack and, for whole distances, checks the floor of the bound. It checks that `r.optimal` equals "cost minus bound is at most 1". When there is no proof, it only asks that the cost be no worse than a fresh `start_search` plus `subgradient_search` run. A second test counts how often the bound comes out a whole number on twenty-node instances and wants at least three. None of this makes a proof mandatory, and the tolerances are wide enough to hide a bound that is wrong in its last digits.

The engine now follows the subgradient loop with an exact search that runs until it proves, explores every branch, or runs out of time. Without a time limit it should always end proven, so the tests can demand that directly: `r.optimal` true and `r.ending == Ending::proven`. For whole distances the cost and the bound should both equal the enumerated optimum exactly. For real distances the remaining gap should be within `max(absolute_gap, relative_gap * cost)`, with only a `1e-12` relative slack for the double sums. The cost must also be exactly `assignment_cost` of the returned medians, and every `median_of` entry must be one of them. The comparison with the plain loop is no longer meaningful, so I drop it.

Rather than duplicate the enumeration, I use a shared `testing::enumerated_optimum`. The relaxation tests also need it, in a form that takes fixings, to check that `lagrangean_bound` never passes the best solution its fixings allow. The shapes go in a small table of entries: a name, a factory from (n, p, rng) to a State, and a flag saying whether the distances are whole, which decides between exact equality and the gap check. Most entries scale a random triangle of a given `Distances` kind. The twins entry puts points on a line at one of three places, so many distances are zero and many points coincide.

The edge cases are what I expect to break proofs. All-zero distances leave an optimum of 0. Twins give tied zero rows. Distances around 1e-30 or 3e8 would break any fixed-magnitude tolerance in the LP; the radius master now divides by the largest distance, and these shapes exercise that. There are also n=1 and p=n. I add two hand-built checks: three points with two equal must give cost and bound exactly 1, and five points at one place must give 0 and 0.

On the engine side, `Ending` gains `exhausted` for a search that explores every branch without a proof. That only a gap of 0 on non-whole distances can produce, since the rounding of the bound stays. `ending_name` has to print it. The engine records `search.exhausted`, and its progress callback now keeps the best bound and cost it reports.

The tests should also pin the gaps. On the same fractional twelve-node instances, a relative gap of 0.5 must prove with cost minus bound at most half the cost and the bound below the optimum, while a gap of 1e-9 must still reach a proof within that tiny margin. Thirteen-node instances across all shapes, with p from 2 to 5, make the search do real work. Twenty nodes with five medians, alternating whole and fractional distances, replace the rounding count with the same full certification check.